Exporting an RPC in a format that copies the image (GeoTIFF or NITF) can take a long time on a large raster. Callers of smod_ModelExportRPC get no progress while it runs and cannot stop it. I want them to be able to follow the copy and cancel it. A cancelled export should fail cleanly, say it was interrupted, and leave nothing at the output path.

Today exportRpc calls writeRpcFile with the metadata and job.image. writeRpcFile then hands GDALCreateCopy null for the progress function and its argument, so the copy runs to the end with no feedback. I plan to give RpcExportJob a progress callback and argument, which the C API fills from the caller. writeRpcFile will take a GDALProgressFunc and pass it through. The simplest approach would be to pass the caller's smod_ProgressFunc to GDAL directly. I won't do that, because then exportRpc could not tell a cancelled copy from a real write failure. Both show up as the same WriteError "cannot be written".

So I will wrap the callback in a small adapter, CopyProgress, which records when the user returned 0 and keeps returning FALSE to GDAL from then on. If a WriteError comes back and the flag is set, I throw a new WriteError with the message "job.output: interrupted". Any other error is rethrown unchanged. A null job.progress leaves the copy running as it does now. The file object is never committed, so nothing should be left under job.output, although it is worth checking that the temporary file really is removed. A test should stop a GeoTIFF copy partway and expect the "interrupted" error and no output file. It should also check that a null callback still exports normally.